Working out the mode index and scale position of every note just in case a later "m" or "t" step needs them is wasted effort, and most pieces never use those steps. That work should happen only when it is needed. Relative steps must still count from the last note correctly, even after a key signature, mode, degree chord or mode-root change.

Note emission will record only the raw last pitch, plus whether the octave was absolute and, if so, the track's base octave. It will then mark the memory as pending. The readers of scale steps and mode degrees settle that memory before they use lastDiatonic or lastModeIndex. The hazard is in this file. ReadKeySignature overwrites the key table and tonic. ApplyMode replaces key.mode and baseMode. ApplyDegreeChord swaps key.mode. If the pending pitch were resolved only later, it would be measured against the new key or mode. The step would then count from the wrong place, unlike the old behaviour, which computed the index at note time under the old key. So each of these functions has to call SettlePitchMemory before it mutates the key. In ApplyMode and ApplyDegreeChord I call it only when the body read succeeds, right before the assignment. The mode-root change in diatonic needs the same call.

Settling must use the stored base octave rather than the track's current one, because the base octave could change between the note and the step. A test should play a note, change the key or mode, and then use "t+1" or "m+1". The result must match what eager computation under the old key gives, including with absolute octave mode.